When a real-window test fails, the screenshot dump and the printout of the program's output are written out separately in each test fixture. The two copies already differ in how they name the file. Failure reports should look the same for every real-window test and live in one place, so they stay consistent as more fixtures are added.

Today RealWindow::TearDown does the whole job itself when a test has failed and a session exists. It builds "suite.test" from gtest's current test info and replaces '/' with '_'. It saves x().screenshot() as an absolute .ppm file, then prints that path and x().program_output(). The language fixture has its own copy of this, which uses a hard-coded "ReadInLanguage." prefix instead of the suite name. The two copies have drifted apart already. The session object owns the screen and the program output, so the natural home for this is a show_failure() method on XSession.

TearDown then shrinks to one line: if HasFailure() and session_ is set, call session_->show_failure(). The language fixture should make the same call on x_. The session source then needs gtest, filesystem and iostream. Gtest should be included before the X headers, because their None and Bool macros would get in its way. The guard against a missing session stays, so a SetUp that threw still does not dereference an empty optional.

A test should pin down what show_failure() writes and prints. For a parameterised test, the name with '/' replaced should give the same file name as before. The path printed should be absolute. The program output should appear after it.